The rule for turning a failed computation into an Excel error value is written out three times: once for array elements, once for loaded operands, and once for IFERROR-style arguments. The copies can drift apart, and one already tests the failure in a different way. The wanted outcome is one shared rule that every caller applies identically: a failure that stops evaluation stays a failure, an error that travelled out as text becomes that error, and anything else becomes #VALUE!.

Right now element_result in the pairing code checks stops_evaluation and otherwise maps the message through error_from_text with #VALUE! as the fallback. load_operand_or_error repeats the same logic inline. value_or_error in the logical functions has a third copy with its own early returns. All three decide the same thing. I'll put one failure_as_error(Result<Variant>, ctx) next to stops_evaluation, since it depends on that function and on the ctx limits. Then element_result goes away and the other two callers route through the new function. load_operand_or_error returns Result<void>, so it wraps the error in std::unexpected, passes it in, and TRY-propagates a stopping failure. It will reset out first, before the stop check, which it does not do now. The each_element doc comment changes to say that a failing element becomes its error value.

The behaviour should stay the same for every caller. I'll leave this check open because the old load_operand_or_error tested stops_evaluation before resetting out. A test should confirm three things. An element failure becomes its error value, for example #DIV/0! given as text. An unrecognised message becomes #VALUE!. A "not supported" or size-limit failure still aborts the evaluation in all three paths.